The minute-table code writes and reads each entry at a bare offset of 4 times the index. That stride is repeated in several files and is not tied to any named size. We want every place that reads or writes the minute table to use one shared entry-size definition, so the on-disk layout stays consistent and easy to audit. The bytes on disk must not change.

In this file, encode_table and decode_table walk kMinutes entries and call put_i32 or get_i32 at p + 4 * i. The same literal 4 also appears in the writer's put_table, in commit_heads when it fills hd_head, and in read_pos_pix. Each copy assumes separately that an entry is a 32-bit value, while sizes like kMinuteTableBytes and kHdHeadSize are already named. I want to replace the stride with a named per-entry size that sits beside those constants. I am not using sizeof(int32_t) here. A named constant says this is the file format's entry size, not just the width of whatever C++ type holds it. For the pix outline words, which are plain uint16_t, sizeof(uint16_t) is enough.

The new constant must equal 4, or every table offset shifts and existing files stop decoding. Probably kMinuteTableBytes should be stated as, or checked against, kMinutes times the entry size, and kHdHeadSize and kHdOldlenOffset should be checked for the same assumption. A round-trip test should write a table with known values and compare the raw bytes at each offset. It should cover the -1 sentinel that commit_heads writes, and check that read_pos_pix returns the same values.